The editable grid builds its column header cells on its own: title, centred, in bold. The read-only dataset grid formats its headers with separate code. The two can drift apart. Both grids should take their header look from one place so their headers always match.

Today TEditGridModel::headerData returns the column title for DisplayRole, a centred alignment for TextAlignmentRole, and a bold QFont for FontRole, all written inline. TDataSetModel::headerData formats its own headers separately. If someone changes one grid's header look, the other keeps the old look. I am giving the header cell one shared home next to DisplayText in the data-grid header. TDataSetModel's own header code then becomes that shared function. The edit grid includes platform/data_grid.h and hands its title and role to it. I could copy the formatting into a common base class instead, but the two models don't share one, so a free function is the smaller step.

The edit grid's earlier checks on orientation and section bounds stay as they are. Other roles still come back empty. QFont is no longer used here, so its include goes. A test should check both grids: for DisplayRole, TextAlignmentRole and FontRole they must give the same title, centre alignment and bold font, and an empty value for an unrelated role.